Loading a script value file whose records are not in key order and saving it untouched rewrites the file in a different order, because the table is sorted on load. An unedited table should save byte-for-byte as it was read. Key order should return only once the contents actually change.

Right now `ReadFrom` moves the parsed records into `m_records` and then calls `SortByKey`. The reason is that files we did not write may list records in any order. The cost is that a plain read-then-write of such a file no longer reproduces its bytes. I want to drop that sort and keep file order on load. Before that is sound, I need to confirm that `Find` and the other lookups scan linearly rather than relying on sorted order. If any of them binary-search, they would return wrong results on an out-of-order table.

Order then has to be restored when the contents change. `RemoveGroup` currently calls `std::erase_if` and ignores the count it returns. I will re-sort only when that count is above zero, so removing a group that is absent leaves the file order alone. `Store` probably already re-sorts when it inserts a new key. I need to check that it does nothing when it overwrites an existing key.

A test should read a three-record file out of order and pin down several things:
- the keys stay in file order;
- `Find` still works;
- writing reproduces the input bytes;
- `RemoveGroup` on an absent group and `Store` of an existing key keep the order;
- a real removal, or a store of a new key, leaves the keys ascending.